The CIEDE2000 lower bounds that prune colour-search candidates, for a single entry and for a Lab box, are much looser than they need to be in the hue weight. They take the largest T over the whole arc between the two hues plus a fixed 12° margin, read from coarse 5° bins, and give up entirely once the hues are more than 150° apart. That weakens pruning, most of all for pairs with low chroma or widely separated hues. Tighten the hue part of both bounds so they prune more, and make sure they never exceed the true squared distance.

Today `meanHueArc` returns the arc from the smaller hue to the larger one, widened by `kStretchTurn` (12°) on each side, and returns the whole circle when the hue difference is above `kWidestArc`. `meanHueArcOfBox` does the same for the box's hue range merged with the entry's hue. `chromaHueBound` then takes the largest T over that arc through `mostTOver`, which reads a sparse max table with 72 bins of 5°. The largest T over a wide arc is close to T's overall peak, so S_H comes out large and the bound small.

The formula never uses T over that whole arc. It uses T at the mean hue, and the mean hue is the middle of the shorter arc between the two stretched hues. Given the two hues, the middle is fixed except for the stretch, which moves each hue by at most some turn, so it moves the middle by at most that turn as well. The arc should therefore be centred on query.hue + difference/2 with a half-width of the turn. The only exception is when the hues come within twice the turn of being opposite, because then the shorter way round can flip and I fall back to the whole circle. That replaces the fixed 150° cutoff with 180 − 2·turn. The turn also does not have to be a flat 12°. The stretch turns a hue by at most atan(√s) − atan(1/√s), which is below (s − 1)/2 radians. So I compute the stretch once from the least mean chroma, as `chromaHueBound` already does, pass it in, and derive the turn as min(12°, (s − 1)/(2·kDegree)). I add a tiny `kArcSlack` to cover rounding of the hues. At low chroma G is near 0.5 while at high chroma it drops toward 0, and with it the turn, which is where the tighter arc pays off most.

For a box the same reasoning holds. As the box's hue moves across its length, the middle moves half as far, so the arc starts at box.start + difference/2 − turn and spans box.length/2 + 2·turn. It is the whole circle if the entry's opposite hue falls within the box widened by twice the turn, or if the box already holds every hue. When the entry has no chroma, the mean hue is the box's own hue, so the arc is the box widened by the turn. When both colours have no chroma the single-pair case keeps its small arc near 0°.

With arcs this narrow, 5° bins would waste most of the gain, so I move to 1° bins. That requires 720 entries with wraparound and 10 levels, since 2^10 > 720. I pull the table into its own class, `MostHueWeight`, so that `Tables` stays readable. Each bin is sampled at 21 points 0.05° apart, and the existing derivative slack is still valid at that spacing. In `over`, start is below 360 and start + length below 720, so the last index fits. Bins include both of their ends, so truncating onto a neighbour bin is harmless.

The rest of the change follows from this. `chromaHueBound` takes the stretch instead of the least mean chroma, and both callers compute it through `mostStretchAt` and hand `stretchTurn(stretch)` to the arc functions. `kWidestArc` and the old bin table go away, and `kAnyHue` moves to file scope so that both arc functions share it.

Tests should check that neither bound ever exceeds the exact CIEDE2000 squared distance over many random pairs and boxes. They should stress hues just under and just over 180 − 2·turn apart, pairs straddling 0°/360°, one or both chromas zero, very low chroma where G is largest, and boxes whose hue range sits next to the entry's opposite hue. A further check that pruning tightens on typical data would confirm the gain.